Several index-class page and sheet tests build a copied class the same way by hand: a source class named INVOICES with its class number, copied into a fresh class and marked as a copy. This five-line setup is repeated in test after test. I want one shared way to get such a copy, so the tests read more simply and stay consistent with how the Copy command hands a class to the sheet.

Right now the Wndxc1 test for a copy, and the tests in the Wndxc2, Wndxc3, Wndxc4, WindexClassPage2 and index-sheet suites, each declare a source CSAIndexClass, set m_nClassNumber, default-construct a copy, call CopyFrom and SetCopy(1), and pass the copy by reference. I'll put a static CopyOf(name, class number) helper on the shared shell fixture, next to the existing key-field helper, returning a std::unique_ptr<CSAIndexClass>. Returning a unique_ptr rather than a value avoids copying the class. It also matches how the key-field helper already hands back its object. The fixture header then needs the SAIndexClass include.

The source only lives inside the helper. That is fine as long as CopyFrom takes what it needs rather than keeping a pointer, and I should confirm that. Callers switch to *pCopy for Run and pCopy.get() in case tables. The index-sheet test checks IsCopy, GetName and the class number through the pointer after OK. The existing assertions stay as they are and should pass unchanged.